Search results from plain folders and from entries inside archives are stored by separate code with its own checks and its own attribute bits. Archive entries should be stored exactly as folder entries are, and fail under the same conditions: no folder, a name that does not fit, or no memory.

Today the folder walker checks inline that `folderNumber_` is non-zero, builds the record with `buildResultRecord` into `request_.recordBuilder`, and calls `store.appendRecord`. The archive side builds its `ResultFields` separately and probably repeats these steps. It also defines its own encrypted, folder and in-archive bits instead of using the shared record constants. I will move the append into a free function in the folder-walk unit, declared in its header, taking the request, the fields and the name. The archive code can call it without building a `FolderWalk`.

The function cannot read the walker's member, so it tests `fields.folderNumber != 0`. I need to confirm the walker fills `fields.folderNumber` from `folderNumber_` before the call. Otherwise every file row would be dropped. `added_` must still rise only on success.

In the archive code I will replace the private bits with `kRecInArchive`, `kRecFolder`, `kRecEncrypted` and `kFilterAttributes`. I will also stop rewriting the archive layer's name buffer and work on a bounded copy instead. Tests should check three things: a zero folder number yields no record, an over-long name returns false without counting, and archive entries carry the in-archive bit.